When the process runs out of file descriptors, the accept loop turns into a busy spin. The listener stays readable, so every pass fails again, logs an error and tries to free pooled connections. Logs flood and the CPU spins. Running out of descriptors should be handled as one episode: log once when it starts and once when it ends, and pause between attempts while it lasts.

Today s_accept handles EMFILE/ENFILE itself. It logs the failure as "unable to connect on a socket", calls free_descriptors, and retries once. The caller in accept_one then logs "failed to accept a new connection" as well. Clients still wait in the kernel queue, so the listener stays readable and net_accept is called again right away. Every attempt therefore logs twice and tries to free pools that are probably already empty. I want s_accept to stop dealing with descriptor exhaustion. For EMFILE/ENFILE it should skip the log and the retry, leave errno set, and return an invalid fd. ENOTSOCK stays silent as it is now.

The episode logic moves into net_accept. That function can track with an atomic flag whether it is starved. It logs only when an episode starts, calls net_fd_failure_handler and retries once at that point, and pauses about 100 ms after each failed attempt. It logs again when an accept succeeds. accept_one must also stop logging these errnos. The header comments for s_accept and net_accept need updating to match. The test should fill the descriptor table with two clients queued and check that the start message is logged exactly once. It should check that neither old message appears. It should then free the descriptors, accept a client, and check that the "available again" line is logged.